The update check's question about a newer version blocks the program while it waits for an answer, because the question is asked modally. It should be asked without blocking, so the program keeps running behind it. The check must still open the download page on a yes and report that it is finished. If the program has started shutting down before the answer arrives, the late answer must do nothing.

Today UpdateCheck::ask calls messages_.askQuestion on a MessageBoxes reference and gets a bool back synchronously. On yes, with a non-empty downloadPage_, it opens the URL through hooks_.openUrl, and it then emits finished right away. The messaging interface is becoming Messages, a platform-level interface with warn and tell, while the concrete MessageBoxes moves under ui. Its askQuestion takes a callback instead of returning, so ask has to move the follow-up into that callback. The include, the constructor and the header member also switch to Messages. Other users change the same way: LanguageLoader, installShippedFiles, FtpPublisher, and the application class, which now exposes messages() and hasShutDown().

The new danger is lifetime. The answer can arrive after the owner has begun shutting down and destroyed this UpdateCheck. Capturing a raw this would then dangle. I capture a QPointer, and if it is null the callback returns without doing anything. I could have tied the callback's lifetime to the dialog, but a guarded pointer keeps UpdateCheck independent of how Messages presents things.

A question closed without an answer may never call back, so finished may never be emitted. The header comment should say this so that nobody waits on it. Tests should pin down four cases. A yes with a download page opens the URL and emits finished. A no emits finished without opening anything. A yes with an empty page opens nothing but still finishes. A callback fired after the check is deleted neither crashes nor opens anything.